When a project is opened, or built from the command line, the data file is always the one whose path is recorded inside the project. If the project is moved or copied, that path can point at a stale file or at nothing. Then the only report is a generic "cannot be read." The data file lying beside the project should be used in that case. The user should be told when a different file was used, and told clearly when neither file exists.

Today `loadProjectFiles` reads `KEY_DATFILE` straight into `load.dataName` and opens it. A missing key and a file that will not open both end as `LoadResult::Unreadable`, so callers cannot tell "no data file at all" from "the recorded one is gone." I will keep `Unreadable` for a missing key (`dataName` stays empty, so the command-line "names no data file" message still holds) and for a chosen file that fails to open. I will add `DataMissing` for the case where neither the companion nor the named file is there. `chooseDataFile` weighs the companion against the recorded name using an attribute check that rejects directories. `dataFileMessage` writes the explanation into `dataTold`, which stays empty when the companion is what was read. `dataName` then holds the file actually read, and `dataFile` records which one it was.

The companion name is derived from the project path and where its extension starts, so `loadProjectFiles` needs `extensionOffset`. The project must also be a long, full path. Otherwise a short 8.3 form of the same file would not compare equal, which is also why the stored name is made long before the comparison. The editor passes the document's offset. The command-line builder switches `fullProjectPath` to `longFullName` and takes the last three characters as the extension, probably matching the editor's start-up open. Both callers have to report `dataTold`.

Tests should pin down four cases:
- only the companion present;
- only the recorded file present, which gives a non-empty `dataTold`;
- neither present, which gives `DataMissing` with the document untouched;
- a recorded name that differs only in short versus long form, which counts as the companion.